The key-translation unit test checks more than its name says. It tests Enter-key recognition and a Ctrl-only access-key case that belong elsewhere or add little, and it says nothing about what it covers. Trim it to the modifier mask of a release and the Alt-letter access-key rule, and point readers to where Enter and access keys are exercised in the form test.

Right now `modifiersAndKeyKinds` mixes three concerns. It checks `shiftState` for Shift, Control and Alt with keypad and meta. It checks `isAccessKey` for Alt with a letter, with a tab, with empty text, with Alt plus Ctrl, and with Ctrl alone. It also checks `isEnterKey` for Enter, Return and Space. The name "key kinds" is vague, and Enter handling is exercised in the form-level test. That test already verifies that Enter calculates even in a read-only field. I want this unit test to pin down only what is unique to it.

I'll rename the test `modifiersAndAccessKeys` and add a comment. The comment says the test covers the modifier mask of a release, and that Alt with a letter is an access key unless Ctrl composes with it. It also points to frm_fincalc_test for Enter and access keys at work. I'll drop the `isEnterKey` assertions and the Ctrl-only `isAccessKey` case. I keep the Alt+Ctrl case, since that is the composing rule the comment promises; it no longer needs its inline "composes" note. The mask and the Alt-letter cases stay as they are. This is part of a wider trim of redundant or brittle assertions across the test suites.